The JSON text functions still go through QJsonDocument and then patch its output by replacing every "/" with "\/". That form should come from one writer that the rest of the code can share. Output must stay byte-stable across a write, parse and write round trip.

Right now write() hands the object or array to QJsonDocument::toJson, picks Indented or Compact from Layout, and then runs escapeSlashes over the whole result. That only works because "/" can appear only inside strings. writeValue is worse. For a scalar it wraps the value in a one-element array, writes that, and strips the first and last byte. So the output format is spread across a text-replace step and a trimming step, and it is not defined anywhere.

I want a single Writer, living in JsonWriter.h and built from a Layout, to own the format. All three entry points then become: build the writer, call value(), return take(). The Layout enum probably moves to that header, so this header includes it and drops its own copy. Because Writer now defines the form, the doc comment points to it.

Tests need to pin down several things against known bytes:
- sorted keys at every level
- exact integers
- "\/" escaping
- bare strings and numbers from writeValue
- Pretty output
- identical bytes after a parse and rewrite